Some declarations in this constants header do not follow the project's configured formatting. The kColumnTitles initializer and kRenameTargetExistsText are wrapped across two lines even though they fit within the allowed line width. The trailing "// string NNN" comments on kMp3Suffix, kKilobyteUnit and kMegabyteUnit carry extra padding. As a result, running the formatter over the file produces churn, and a formatting check would flag it. The header should match the formatter's output exactly, with no change to any value or to behaviour.

The header declares UI constants. They include the four column titles for the file list ("Filename", "Filesize", "Filetype", "Last Modified"), the unit and suffix strings annotated with their string ids 107, 109 and 110, and the rename error message that takes %1 and %2. Their values are fine. Only their layout disagrees with what the formatter emits. The kColumnTitles array and kRenameTargetExistsText are each broken onto a continuation line. The three suffix constants pad their trailing comments out to a column wider than the formatter's alignment. The formatter wants them aligned just past the longest declaration, kKilobyteUnit and kMegabyteUnit. The test sources are being reformatted at the same time, with the wrapped test table entries expanded to one field per line, so this looks like a pass that brings files in line with the current formatter configuration. Probably that configuration allows a longer column limit than these wraps assumed.

I could hand-tune only the spots that bother me, or change the configuration to keep the old wrapping. Both are worse. Taking the formatter's output verbatim is the only way the file stays stable on the next run. Nothing semantic moves: every string literal, array size (kColumnCount) and comment text stays byte-identical, and only whitespace and line breaks change.

Edge cases are few. The format placeholders %1 and %2 and the escaped quotes in kRenameTargetExistsText must survive the join unaltered. The string id comments should still sit beside the right constants. No other code needs to change. The existing build and tests are the check: they should pass unchanged, and rerunning the formatter on the file should produce no further edits.